The error messages the printer reports to the user cannot be translated. These are the messages for a printer that will not start, a printer that stops mid-printout, a printer that is not installed or is not accepting jobs, a printout folder that cannot be made, and a PDF that is only partly written. They are plain English literals, so a translator's tools never pick them up and a translated build still shows them in English. They should take part in translation like the rest of the interface, so that a user running the application in another language sees these failures in that language.

Today QtPrinter builds every message it returns to the caller from QStringLiteral. In paint, a failed painter.begin yields "The printer could not be started.", and a failed layout or a printer left in QPrinter::Error yields "The printer stopped before the printout was complete." In print, an unknown queue name yields "The printer %1 is not installed." printOn prepares a refused outcome saying the printer is not accepting jobs. If the queue stops accepting while the job is sent, it rewrites that text. printToPdf reports a folder that mkpath could not create, with an optional suffix for a file in the way, and a PDF that isWholePdf rejects. None of these strings passes through Qt's translation machinery, so lupdate never extracts them.

QtPrinter is a class, so tr() inside it looks like the obvious route. These are return values from members that may be static or may not sit in a QObject, though. Other parts of the same effort use QCoreApplication::translate with an explicit context. I will do the same here, with "ui::QtPrinter" as the context. That keeps one context for every string the printer produces no matter which member emits it. It also matches how the other files name their contexts, for example "customlists::CustomListPanel" next to a bare "data" or "catalogue". The whole effort depends on lupdate extracting these translate calls with literal arguments, so each call must take its text as a literal.

The placeholders need care. The texts with %1 stay as whole sentences, and arg is applied to the translated string, so a translator can move the queue name or folder where the grammar wants it. The folder message has %1 and %2, with %2 filled by the optional ": a file of that name is in the way" fragment or by an empty QString. I translate that fragment on its own and keep the splice as it is. It is not ideal for languages that need a different sentence shape, but changing it would change behaviour beyond the scope of this work.

In the partial-PDF case, data::FileResult::failure receives QStringLiteral("Writing") as its operation word, and I leave that alone. Only the reason, "the printout could not be written completely", becomes translatable. The record-file code follows the same split: it translates the reasons and keeps "Writing" literal. The operation word is probably handled inside failure itself, and whether that text needs translating belongs with FileOps rather than here. The include of QCoreApplication has to be added. Nothing else about control flow changes. The refused flag, the acceptance checks and the removal of the temporary file behave exactly as before.

Beyond this file, the same conversion is happening in the data, catalogue, model and custom-list code. The model code needs QT_TRANSLATE_NOOP for a file-scope constant, because a static QString would be built before any translator is installed. Nothing in QtPrinter is a static string, so plain translate calls are enough. The project's translation source list probably needs regenerating so the new "ui::QtPrinter" context appears, and that still needs a look.

A test should confirm that with no translator installed every message comes back unchanged in English with its arguments substituted. For example, the not-installed message should carry the queue name and the folder message should carry the absolute folder path with or without the in-the-way suffix. Ideally it should also install a small QTranslator for the "ui::QtPrinter" context and check that a refused or missing printer reports the translated text. The refused outcome should still carry refused set to true.